The bridge host's local HTTP server has no limits. Any number of clients can open event streams, an invoke request body of any size is accepted, and a slow or misbehaving client on a raw socket can hold a worker for as long as it likes. A handful of such connections can leave real bridge calls with nowhere to run and can keep the host from shutting down cleanly. The host should stay responsive under such clients: it should refuse an oversized invoke body with a clear message, refuse event streams past a fixed cap, and still stop promptly when asked.

Today main builds a plain httplib::Server and gives it a ThreadPool of 32 workers. The /__bridge/invoke handler takes the request as httplib has already buffered it and parses req.body, so nothing limits how much a client may send. The events endpoint calls hub.subscribe() for every request that gets past the checks, and EventHub::subscribe always inserts a new Client. Each stream is served through a chunked content provider, which probably keeps a worker busy for as long as the stream is open. So enough streams, or a few slow clients, can take every worker, and invoke calls then have nothing to run on.

I want the connection handling in one place, so main uses devtools::GuardedServer from a separate header in place of the bare server and the hand-set pool. The body limit comes from server.limits().max_body_bytes, which keeps the handler in step with whatever that server enforces. I could have kept the buffered handler and checked req.body.size() afterwards, but by then the whole body is already in memory. So invoke switches to the overload that takes a ContentReader, and devtools::read_body_within stops reading once the limit is passed. Too large gives a 413 whose text comes from body_too_large_message, so the wording lives in one helper. A failed read gives a bare 400. After that the handler parses the local body string and no longer uses req.body.

For streams, EventHub takes max_streams in its constructor, and subscribe returns nullptr once clients_.size() >= max_streams_. Testing the size under the same mutex that guards the insert means concurrent subscribers cannot go past the cap. The events handler answers a null client with 503 "too many event streams". I set the cap to 64. It has to stay well below whatever connection cap GuardedServer applies, so that invoke calls still find a free slot while every stream is open. I still need to check that cap against 64.

Edge cases. The body is now read before the token and Origin checks, so an unauthorised request with a huge body gets 413 rather than 403. That is acceptable because the read is bounded either way. A body of exactly the limit has to count as complete, which depends on the bound inside read_body_within. It is also worth confirming that a stream's slot is released when its client disconnects. If it is not, the hub would fill up for good after 64 disconnects.

The tests need clients that behave badly. They should open raw loopback sockets that send part of a request or never read, and the host helper should stop the host with SIGTERM and a deadline instead of waiting forever. The tests should pin down four things: an oversized invoke gets 413 with the message, the stream after the 64th gets 503, stalled raw clients do not block a normal invoke, and the host still exits within the limit while streams and slow sockets are open.